When a shape's picture file is missing or cannot be read, the area window shows only text such as "picture missing: areacircle.bmp" where the picture should be. It should instead draw the shape, sharp at the screen's pixel ratio and not blurred at 1.5x, and tell screen readers what the letters in the picture stand for. A bitmap that loads should still be used. Screen readers should also say "number of sides" rather than read out "#" in a box label. In comma-decimal locales, pi in the Go tooltip and the working line should be written with the comma as well.

Today a missing bitmap leaves Picture1 holding "picture missing: areacircle.bmp", and a broken one leaves "picture unreadable: areatriangle.bmp". The tests pin exactly that text. The choice still goes ahead, but the user gets a file name where the diagram should be. I want a picture in every case. A bitmap found in the current folder or beside the program still wins. If none loads, the window draws the shape itself, so nothing depends on shipping .bmp files next to the program.

The drawing has to look right on high-density screens. Scaling a fixed-size pixmap would blur it, so I render it at the label's devicePixelRatioF. The test asks that the pixmap's own devicePixelRatio equal the label's, and that its pixel size be 233 by 145 times that ratio. It does not use a hard-coded 1x size, so the run at 1.5x checks the same thing. Because the letters inside a drawn picture mean nothing to a screen reader, the label gets an accessible description built from the window's row labels. For the circle that is "A: radius". The old test's check of the window title goes; the new test leaves the title unchecked. The Labela check and the 3.14 answer for radius 1 stay, to show the choice still works.

The unreadable-bitmap test now expects the drawn size, 233 by 145 times the ratio, instead of the error text. The test where a good bitmap sits beside the program and a broken one sits in the current folder needs care. It copied areatriangle.bmp from the current folder, which probably won't exist once bitmaps are optional. A real bitmap would also be hard to tell apart from the drawing. So it writes its own 12 by 7 blue BMP next to the program and checks that exact pixmap size. That proves the good file was loaded, not skipped in favour of the drawing.

Next, the accessible names of the input boxes. Each one currently equals its row label, and for a label holding '#' a screen reader reads the symbol aloud. The shape-choice test now expects a label without '#' to be read as is. A label with '#' should be read as its first letter followed by ", number of sides". The visible label text stays the same, and only the accessible name changes.

Pi in comma locales is the last piece. The existing locale test already covers box input with the user's separator. I add one that sets the circle radius to "2,5" and expects the Go tooltip "Area = A² × 3,14", the answer "19,625", and the working line "A² × 3,14 = 2,5² × 3,14 = 19,625". Pi is probably written from a fixed literal somewhere. I still need to find out where, so that every number the window writes goes through the locale. The test skips when the system decimal point is not a comma, because forcing the locale in one test could leak into the others.

The new test looks up GoCmd5 with Find<QPushButton>, so the test file needs the QPushButton include. Elsewhere, buttons gain mnemonics, and the layout tests have to measure captions with the '&' markers stripped. I should also confirm the drawn legend reads from the same labels that setBuddy and the accessible names use, so they stay consistent.